Picture windows in the main work area can end up partly or fully out of reach. A picture opened from the command line, before the main window is shown, gets sized against a work area with no real size yet. When the main window is made smaller, windows stay where they were, off the visible area. Every picture window should stay reachable inside the work area. Separately, switching away from the move tool should put a lifted selection down where the user left it. An emptied colour-range mask with no selection should not block the next tool.

Today `OpenWindow` creates the child frame, shows it, updates the view and activates it. Nothing relates the frame's geometry to the `QMdiArea` viewport. If the main window has not been shown yet, which is the case for pictures named on the command line, the viewport has no meaningful size. The frame's size then comes from whatever it computed in that state. Later, when the user resizes or maximizes the main window, nothing revisits the sub-windows. A window placed near the right or bottom edge of a large area can end up outside a smaller one, with its title bar unreachable.

I want a single routine that takes one `QMdiSubWindow` and clamps its geometry into the viewport. It should skip minimized and maximized windows, since Qt manages those. The per-axis arithmetic, meaning where the near edge goes and how big the extent is given the area length, belongs in a pure helper I can test without widgets. I'll put that in tools/view_geometry.h as a `FitFrameSpan` returning a `FrameSpan`. Its exact rules need to be written there. Probably the window gets shrunk to the area if it is larger, and its origin pulled back so its far edge fits, never below zero. The Qt routine only calls that helper for x and y and sets the geometry when it differs.

For the trigger I could override `resizeEvent` on the main window. But what matters is the viewport's size, not the frame's, so I'll install the existing `eventFilter` on `mdi_->viewport()` and react to Resize and Show. On each, every sub-window gets fitted. A window opened while the viewport was still hidden is marked with a dynamic property. Once the viewport is visible, that window is first `adjustSize()`d back to the picture's own size and then fitted. That way the startup window doesn't keep the bogus size computed against an unsized area. `OpenWindow` either sets that property when the viewport is not visible or fits immediately otherwise. The property is cleared only after the viewport is laid out, so an early Resize before visibility doesn't consume it.

In `ChooseTool`, after the tool change has been consented to, I'll ask the active view's router to put down any lifted selection and repaint the viewport. That way leaving the move tool commits the floating pixels where they sit. Then, if the active document has an active layer but `selectionExists` is false, I'll reset that layer's selection mask. A colour-range selection that emptied out otherwise leaves a stale mask that the next tool treats as a constraint. I still need to check that `PutDownSelection` is a harmless no-op when nothing is lifted. I also need to check that `ResetSelection` with the active index is what the other tools expect.

Edge cases. A frame larger than the area in both directions must end at origin zero with the area's extent. A zero-size area, if the viewport ever reports one, must not produce negative extents. Opening several windows before show should fit all of them. `adjustSize` must not run on windows the user has already resized after startup, which is the point of the one-shot property.

Tests should pin down `FitFrameSpan` across several cases: a span already inside, overflowing at the far edge, negative origin, and larger than the area. A widget-level test could open a document before showing the main window, then show and shrink it, and assert that each sub-window's geometry lies within the viewport rect. Another should lift a selection with the move tool, switch tools, and check that the pixels landed at the moved position.